On Windows the program's piped output is inconsistent. With --json, rows come out as UTF-8 with bare LF line ends. Every other command writes in the locale's code page with CR LF. Anything that reads our output from a pipe has to know which command ran before it can decode the bytes, and team names like "Заря" or "Торпедо" depend on the code page being able to hold them. I want every command writing to a pipe on Windows to produce UTF-8 with CR LF. The tests should expect exactly that, while other systems stay unchanged.

Today the tests encode two different output rules for Windows. The helper Text turns a UTF-8 expectation into what a console program writes on Windows: it replaces "\n" with "\r\n" and then converts to the local 8-bit code page through QString::toLocal8Bit. Plain output and stderr are checked against Text(...). The JSON checks compare against bare raw-string literals with "\n" line ends and unconverted UTF-8. The usage-and-listings test even chooses between the two with args.back() == "--json" ? out : Text(out), and the save-failure check looks for a literal "\n" tail. So on Windows the JSON path writes UTF-8 with LF, and everything else writes code-page text with CR LF.

The wanted rule is one rule for every command: UTF-8 with CR LF when writing to a pipe on Windows, and untouched UTF-8 elsewhere. UTF-8 is the right common ground rather than the code page. JSON consumers expect UTF-8, and a code page such as the one behind ru_RU can't hold every name a roster might carry. Bringing JSON down to the code page would lose characters. Leaving JSON alone and keeping the split is the status quo that makes callers branch. The program side of this probably sits in whatever sets up stdout and stderr on Windows, and it still needs a look to make sure the --json writer goes through the same line-end translation as the plain writer.

On the test side, I redefine Text so its Windows branch does only the newline replacement and returns the UTF-8 bytes as they are, with no toLocal8Bit step. The comment should say this now describes writing to a pipe, for every command. The non-Windows branch stays the identity. Every JSON expectation then gets wrapped in Text: the three-row scan with the proxy failure, the rescan after overriding team 104, and the conversion-error scan ending in the '{"error":...}' row. The ternary in the usage loop collapses to Text(out), since --json no longer differs. The ends_with check on save.out also needs Text around its suffix, otherwise it would look for LF where CR LF now sits. I'll split that line so it stays readable.

There are a few edge cases worth thinking through. The row for team 104 carries "Bra\tvo" inside a raw string, so the JSON holds a backslash-t escape, not a tab, and Text's newline replacement doesn't touch it. Only the "\n" ends of the rows become CR LF. The quotes and backslashes in the save-failure suffix are ordinary C++ escapes, and only its two "\n" characters change. Because Text also feeds the stderr checks, those now expect UTF-8 rather than code-page bytes on Windows. That is consistent with "every command", but any stderr expectation containing non-ASCII text will hold UTF-8 too.

Nothing changes on Linux or macOS, since Text returns its argument there. The JSON literals were already right on those systems, and wrapping them costs nothing. The edits to this file matter only for the Windows build, where the old expectations would now fail.

The tests should pin down a few things on Windows. Every JSON row ends in CR LF, including the trailing error row. Cyrillic names like "Заря" and "Торпедо" arrive as UTF-8 bytes even under the ru_RU.UTF-8 locale used in the listings test. Usage and listing output no longer depends on whether --json was the last argument. The exit statuses, the single newline on stderr and the absence of a save file after a failure stay as they are now.